The invoke command reads one JSON request per line, and a line it cannot handle can derail it. Examples are text that is not JSON, a number out of range such as 1e400, very deep nesting of arrays, or a value that is not an object. Each such line should get its own error answer, "request is not a JSON object", and every request after it should still be read and answered in order.

Invoke reads request lines from its input and answers each one. Lines that are not a request at all have no pinned behaviour yet. An out-of-range number can make the parser throw. Nesting a hundred thousand brackets deep can recurse while the value is copied, written or freed. Arrays and scalars are not objects. Reading each line through a bounded parse that answers nothing on failure seems right: a shared parse_json_bounded with kMaxJsonNesting. Catching an exception around the current parse would not cover the recursion on deep values. Every such line then gets the same reply, {"error": "request is not a JSON object"}, with no id, because none can be trusted. A well-formed object whose cmd is not text is a separate case. It keeps its id and answers "cmd is not text". The parse inside invoke's loop probably still needs a look to use the bounded reader.

For the test I need a way to feed raw lines. So I split run_invoke into a helper, run_invoke_lines, that takes strings, and run_invoke dumps its requests into it. The test should pin 1e400 as an id, as a nested arg, and as the whole line. It also covers deep brackets, "not json", an array, a bare number and a non-text cmd. A closing get_mcp_status with id 8 must still get {"id": 8, "ok": null}. The answer count must equal the line count.